When the print dialog cannot read or write a ticket, the reason it reports can come out garbled. The printing layer is moving to give the system's reason in the user's language, as UTF-8, so it can contain non-ASCII text. The dialog should show that reason intact in every locale, so a user who cannot save or load settings can read why.

Today `DialogSession::save` and `DialogSession::run` receive the error text from `PMPrintSettings::writeToFile` and `readFromFile` as a std::string. They turn it into a QString with `QString::fromLocal8Bit`. That was right while the text came straight from the C library in the locale's encoding. Now `systemError` builds the reason with `qt_error_string(errno).toStdString()`, which is UTF-8 whatever the locale is. Under a UTF-8 locale the two decodings agree. Under any other locale, a translated reason such as a Japanese or German one would be decoded as the wrong bytes. So both call sites should decode with `QString::fromStdString`, which reads UTF-8. The rest of each message, the translated "cannot write the ticket" and the untranslated "cannot use the ticket", keeps its wording. The test-page error already gets a QString from `errorString()`, so it only needs reflowing to the line width.

I should check that every path feeding `writeError` and `readError` produces UTF-8, not only `systemError`. A test should make a ticket unwritable or unreadable with a Qt translation installed and check that the reported message contains the reason decoded correctly, ideally under a non-UTF-8 locale, where the old decoding would fail.